On the stress diagram of the bending sheet, the 2‰ strain mark can sit only just below the compressed face. When it does, its "2.0" label prints on top of the face strain value. The "y=…cm" depth text of its dimension line can also run into that face strain value. This shows up with T-sections over a wide range of flange widths and thicknesses, on both codes and on every sheet. The labels should stay readable and must never overlap, on screen and in print. Nothing else on the diagram should move.

Today DrawStressDiagram writes the face strain through StrainText at f.Y(0) and ignores the y it returns. The steel strain, by contrast, keeps its return value as ySteel. When the 2‰ mark applies, the code draws the red line at y2 and puts "2.0" at y2 + 0.2. It then draws a vertical dimension at xR + 10.2 from y2 to f.Y(S.xeff), labelled with the y_eps2 depth. Neither label checks where the face strain text actually landed. With a small xeff − y_eps2, both labels fall into the face strain's row, and they collide.

I keep the face string and the y StrainText returns as yFace. A row height is kAscent + kDescent + kGap. If the "2.0" position lies within one row of yFace, I drop it to yFace + kRow, so it sits a row below the face strain. Otherwise it stays at y2 + 0.2. I keep it at xR + 9.0 and do not move it sideways, because that spot ties it to its line.

The depth text is different. It belongs to its dimension line, so moving the line would misstate the depth. Instead I slide the text along the line. DrawDimensionV probably needs an extra offset parameter for this; I still need to check its signature and its other callers. I shift only when the face text's ink actually reaches xDim − 0.45, measured from xS with TextInkWidth, and when the depth text's vertical span overlaps the band from yFace − kAscent − kGap to yFace + kDescent + kGap. The shift then moves the text's top edge to that band's lower bound. In every other case the shift is 0, so layouts that are fine today stay the same. A test should sweep T-sections over beff, hf, web depth and load, on both codes and both modes, and assert that no texts overlap and that everything stays inside the page.